When a sync tool swaps the diary's extras database file for another version while the program holds it open, the program cannot tell that the file at that name is no longer the one it read or last committed. The program should know which version of the file is its own, so it can notice when another program has replaced it and ask the user what to do before saving over it.

Today ExtrasDatabase keeps a state (open, refused, and so on), a connection and the kept-aside name. Nothing records which file it actually opened or last committed. The data files now keep a FileIdentity per name, and the main window is growing a check that another program has replaced the files. The extras database needs the same kind of record so it can join that check, exposed through a version() accessor that returns a member m_version.

I take the identity before SQLite opens the file. That way a file that takes the name in the meantime is never mistaken for the one read. After a successful open, which may create tables or upgrade the file, I refresh it. If the opening fails and there was no regular file to begin with, the empty file SQLite made is still ours, so I look at the name again. After each successful COMMIT I refresh it too. The refresh, rememberVersion, looks at the name first and then asks SQLite through SQLITE_FCNTL_HAS_MOVED. If SQLite reports that the open file has moved, I keep the previous version. This ordering means a file replaced between the two steps is treated as moved. To support this, systemCode's code for getting the sqlite3 handle moves into a shared helper. Tests should pin down three things: the version stays put when the file is swapped under an open connection, it updates after a commit, and it is recorded after a refused open of a file SQLite created.